Holding F1 or F2 down in the main player window makes the help box or the track sheet box pop up again and again. Some systems send a held key's repeat as a release followed immediately by a press, and they do not always mark that pair as auto-repeat. F1 and F2 should open their box once, when the key is actually let go, and not on each repeat. Other keys should go on working exactly as they do now.

The window's event filter watches only KeyRelease events. It drops anything flagged isAutoRepeat, and anything aimed at a widget outside the window. Every other release goes straight to Form1::Form_KeyUp. When the system fails to flag a repeat, each release of a held F1 or F2 looks like a real one, and a box opens on every cycle. I can't tell a repeat from the release alone. What gives it away is a press that arrives right after it. So for F1 and F2 only, I'll keep the release back for a short gap of 30 ms. I'll also watch KeyPress: a press of the same key during that gap cancels the waiting release. Other keys keep calling Form_KeyUp at once, because delaying every key would slow the whole keyboard. I considered comparing timestamps instead, but that still means deciding later, so a single-shot timer is simpler.

Each release gets a counter value, stored per key. The timer fires only if its value is still the key's latest, which stops a stale timer from answering a newer release. The press handler must still return false so the press goes on to its target. The release, once deferred, returns true. Because help is now delayed, the tests have to wait for the dialog instead of expecting it at once. One test should show that F2 while stopped shows no sheet, while an F1 after it still shows help. Another should show that a release-then-press of F1 shows no help, while a following F2 still shows the sheet.